The results screen has no drive and motor calculation ("Pogon i motor"). Users cannot enter the moved mass, axis inclination, friction, efficiency, torques, inertias, ratio, acceleration time, strokes per minute and the motor data to check whether a motor suits the screw. These seventeen entries need to be identifiable like the existing ones, so each can be checked and reported individually.

The InputEntry enum currently names every field the program reads, from the frmulaz screen through frmdrugi's nominal diameter and lead, so that checks and error messages can point at a specific entry. The drive screen frmpogon has seventeen text fields, Text1 to Text17, and none of them has a name yet. I am adding one enumerator per field in screen order: MovedMass, Inclination, GuideFriction, and so on through InertiaRatioLimit. Each but InertiaRatioLimit carries a comment giving its symbol, so the table of rules can key on the entry.

I could have the drive code index its fields by position, but the other screens report errors through InputEntry, and a rule table that names its entry keeps ordering mistakes visible. The count has to match kDriveEntryCount and the table order. indexOf falls back to index 0 for an entry it does not find, so a missing row would land silently on the wrong field. A test should check that every new enumerator appears exactly once in kDriveEntryRules and in Text1..Text17 order. Code that switches over InputEntry probably needs a look for the new cases.